When an error or prompt names something very long, the dialog grows wider than the screen. A hand-named word list can have a 248-letter name, and the name contains no spaces. Saving such a list can fail with "File name too long", and the message box or rename prompt then runs off the edge. The user cannot read the message or reach the buttons. Both dialogs should stay within the screen, with the long name wrapping inside them. The text the user reads must stay exactly the same.

At the moment QtDialogs::showMessage sets the QMessageBox text to toDisplayLineBreaks(text) as plain text. askText does the same for the QInputDialog label and then finds its QLabel to force Qt::PlainText. That prompt label never gets word wrap. Even where wrapping is on, a label only breaks at a break opportunity, such as a space. A name made of one unbroken run of letters has none, so the label's width is the whole run and the dialog widens to fit it.

My fix is to give the text places where it may break. Every 30 non-space characters in a row, I insert a zero-width space (U+200B), and the count restarts at any whitespace. Normal prose never reaches that length, so it is unchanged, and only the long runs gain invisible break points. I could instead set a maximum width or switch to rich text with CSS word breaking. A width cap alone does not help if the line cannot break. Rich text would undo the deliberate choice to show prompts as plain text, even when they look like markup. The input dialog's label also needs setWordWrap(true), or the break points do nothing there. For the message box I am probably relying on its label already wrapping, and I still need to check that.

The test should cover both dialogs with a message that holds a 248-character name. It should check that the frame width is positive and no wider than the screen's available geometry. It should also check that the label text, once the zero-width spaces are removed, equals toDisplayLineBreaks(text), so the only change the user gets is invisible break points.